The tool's `download` command has two problems today. A program that starts while `download` is already writing the data folder does not see that a writer is there. And if `settings.ini` in the data folder is a FIFO or some other non-regular file, the command hangs forever reading it. We want `download` to mark the folder as being written before it checks for a running program, and to refuse a `settings.ini` that is not a regular file, with a clear message.

Today `RunDownload` calls `RefuseWriteWhileRunning(dataDir)` and only afterwards creates the data directory. Nothing marks the folder as being written. A program that starts between that check and the database writes sees no sign of the tool and opens the store as if nothing else were writing it. The fix is to create the directory first, take `HoldForWriting(dataDir, err)` before the program's lock is checked, and keep that hold alive for the whole run. If the hold fails, I return `kExitFailed` and trust that `HoldForWriting` has already written its own message to `err`. The import command needs the same reordering with the same comment, so the two writers behave alike. The existing refusal text with its GUI hint stays as it is.

QSettings reads `settings.ini` itself, so if the file is a FIFO it blocks on it. I check `IsOtherThanRegularFile` on that path first and return `RefusedInput(err, NotRegularFileText(ini))`. The check runs before `ConfigDb` or the client are built. A missing file probably passes the check, since "other than regular" should mean something exists there. Tests should cover a FIFO at `settings.ini` giving a refusal rather than a hang, and a tool write refused while the program holds its lock. A third test is worth adding: a program started during a download should see the hold.